The demo program walks through storage and a basic table session, but it never shows how to narrow or navigate a table beyond plain scrolling. Someone reading it cannot see how a text filter behaves, or how to search by key and take the nearest match. It also does not show how to limit a table to a key range, or how a detail table follows its master and fills in the link field on insert. The demo should show each of these on small tables, print results that are easy to check, and keep running as a single program.

Today ShowDatabase builds the parts table, changes a price, deletes the last part by name and switches back to the pkID index. It prints the result, closes the table and moves on to the log table. main runs ShowStorage and then ShowDatabase inside a try block. A plat::Exception there prints "failed:" and ends with 1. None of that touches filtering, FindKey, FindNearest, SetRange or a master source, even though the table class exposes them: filter setters that reapply while the table is open, key modes, InternalSetRange over leading index fields.

I fit the filter in where the parts table is still open, right after the last PrintTable and before Close. I set the options to foCaseInsensitive first and then the filter text, then switch Filtered on. While the table is open each setter reapplies the filter, so setting the option first means the text is applied with the right case rule. The expression "Name like 's%' or Price > 10" mixes a LIKE on Name with a row-by-row price test. The comment claims a case-insensitive index on Name answers the LIKE. I still need to check that the parts table really has such an index, or the comment would mislead readers. I print Filter() and RecordCount(), list the passing rows, and turn Filtered off before closing.

Keys, ranges and master/detail need tables shaped for them, so I give them their own function, ShowKeysAndRanges. It has its own memory database, so it leaves no files behind. A lambda creates both tables with the same two fields, OrderNo and Text, and a unique index. Orders is indexed on OrderNo. Lines is indexed on OrderNo;Text, which lets the detail link on OrderNo and lets a range name only the first index field. Per the header, fields left out of a range cover all their values. The other way would be to bolt these onto the parts table, but that table's fields do not suit a master/detail pair. Reusing it would also blur what ShowDatabase is already showing.

The edge cases the output should make visible are these. FindKey(25) fails and leaves the cursor where it was, on order 20, so I print "still on" with the current order. FindNearest(25) lands on 30. The range 30..30 on lines should count three lines, numbered through RecNo, and CancelRange restores the full table. In the master/detail loop each order shows only its own lines. After that loop the master stands on its last record, so the inserted "pin" line should take that order's number. It does not clash with the unique OrderNo;Text index.

The TDataSource is declared after both tables, so it is destroyed before them. I clear lines' master source at the end so the detail does not keep pointing at a source that is gone. main needs one more call, placed inside the existing try block so a failure is still reported the same way.

A test, or simply a read of the output, should pin down the filter's pass count and rows, and "not found" with the unchanged position for FindKey(25). It should also confirm order 30 from FindNearest, three lines in the range, each order's own lines under master/detail, and OrderNo 30 on the inserted line. Elsewhere the locate tests now hide rows through SetOnFilterRecord and share the memory-or-disk database suite. That already exercises the event filter, so the demo can focus on the text filter.